The summary list window always starts its count line (panInfo) with the text for zero lines. Some summaries, such as the new proforma invoice summaries by year, month or quarter, need a different initial count line before anything is built. Without it, what the window shows at first does not match how it was designed.

Right now SummaryListForm creates panInfo only when params_.countLine is set, and it fills it with countLine(0). That ties the pre-build text to the zero-lines wording. For the new invoice summaries the count line shown before a build is not the zero-count phrasing, so I need a way to give a separate design text. I could make countLine treat 0 specially, but 0 is also a real result after a build with no rows, so that would mix the two states. I'd rather add an optional countDesign string to Params and use it only at construction when it is non-empty. An empty value keeps today's behaviour, so existing members are untouched.

Edge cases: countDesign only matters when countLine is also set, since panInfo exists only then. After a build, whatever updates the count line probably still calls countLine(n), and that needs a check. A test should check that the initial panInfo text equals countDesign when it is given and countLine(0) when it is not.